The redraw benchmark has no scene where a shower is selected and the information panel is open together with the night chart. That path does extra scanning work on every redraw, and none of it is timed today. Add such a scene on the benchmark's Geminid night. Also report how many trial passes each scene runs, so the cost of the scanning is visible.

Today the SCENES table in the redraw benchmark covers all-sky and gnomonic views, zoom levels and colour schemes. None of them selects a shower or switches panel_info on. So the two shower-panel scans and the night chart's scan never run inside BM_Redraw, and their cost goes unmeasured. I'll add a setup that calls start_view and then loops from 1 to shower_count(st.showers), picking the row whose code is "GEM" as st.selected_shower. The loop is 1-based, so it has to follow the rows' indexing. Then it sets st.panel_info to SWITCH_ON. If no GEM row exists, selected_shower probably stays at its default, and the scene measures less than its name suggests.

The panel flag sticks in the state. It's safest to put this scene last in the table and say why in a comment there. I still need to check whether the state is rebuilt for each scene. Timing alone doesn't show whether the scans actually ran. So I'll also export st.trial_passes as a benchmark counter after the loop. A nonzero count in this scene and zero in the others confirms the scene exercises the path.